When a signal stops a run, the program should print the exact command that continues it from its checkpoint. That command must work when pasted into a shell, even if the program path or arguments contain spaces, quotes or `$`. It should carry `--restart` exactly once.

Options records the options given only as their "--name", with run_options.txt's first and given_in_file counting those. It does not record the words actually typed, so values such as "100001", positional words like "99" and the program path are lost. I keep the command line as typed, program first, in a new field. The code that fills Options from argv probably has to set it, and I still need to look at where that happens. I then build the continuing command from it: every typed word except "--restart", with "--restart" added at the end. The exception is when run_options.txt already gives --restart, because the file may not be contradicted. If nothing was typed, the command falls back to "pdpcell".

Each word goes through a shell quoting helper. Words made only of a conservative set of plain characters stay bare. Anything else, including the empty word, is put in single quotes, so `$HOME` is not expanded, and each apostrophe becomes '\''. I choose single quotes over double quotes because nothing expands inside them. A test should pin down a program path with a space, --restart typed mid-line moving to the end, quoting of an apostrophe, the empty word and `$HOME`, and no --restart added when the file gives it.